Several of the projects view model test sources no longer match the project's formatting conventions. The include blocks, multiple-inheritance fixture declarations, wrapped ternaries, over-long assertion lines and the parameter tables in the instantiations are laid out by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, and a formatting check would flag them. I want these test files to be exactly what the formatter produces, with no change to which tests exist, what they are called or what they check.

The settings test file, like its siblings for creation, load normalisation and removal, was written by hand. The fixture header include is followed by a blank line before "support/CaseName.h". The parameterised fixtures such as EnvironmentChange and SettingsRefusal put the first base class on the declaration line with a trailing comma. The expected-page ternary in RewritesOnlyAManagedPageAndFollowsTheDatabase is wrapped at the "?". Some case initialisers and the waitUntil and m_mapping->calls assertions run past the width the formatter allows. None of this is wrong in behaviour. It only differs from what the formatter emits, so every later edit to these files would pick up reformatting noise.

The cause is that these files were never passed through the formatter, or were formatted under different settings. The fix is to run the formatter and accept its output rather than adjust lines by eye. Hand-fitting a new layout would drift again on the next edit. Judging by the output I expect, the configuration probably breaks inheritance lists before the comma, puts binary operators and "=" at the start of a continuation line, and merges include blocks. That also explains why the blank line after the first include goes away.

The same treatment belongs in the creation, normalisation and removal test files, since they share the include pattern and the multiple-inheritance fixtures (CreationRefusal, LoadNormalisation, RemovalByState, RemovalFailure). Formatting only one of them would leave the set inconsistent. I keep this to formatting and leave any other file it might touch for a separate look.

The SettingsRefusal instantiation comes out deeply indented because the formatter aligns arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Each lambda body is forced onto its own line, and in "AnotherProjectsDomain" the break even lands inside the QStringLiteral call. It reads worse than before. I still take it as is, because forcing a different shape with hand edits or formatter-off markers would defeat the point of matching the tool. For EnvironmentChangeCase the formatter only wraps the two initialisers that are too long and leaves the others on single lines, so the table stays readable.

Removing the blank line merges the two includes into one block, which the formatter may sort. "ProjectsViewModelFixture.h" already sorts before "support/CaseName.h", so the order does not change and nothing that depends on include order should break. I still check that the fixture header stays first in each affected file. The literal strings, the case names passed through CaseName, and the expected values such as 3306 and 3400 must stay byte for byte the same. A slip in a case name would silently rename a generated test.

No new test is needed, because behaviour does not change. What matters is that the suite builds, that it lists the same test and instantiation names as before, and that every case still passes. Running the formatter a second time over these files should produce no further changes, which confirms that the formatted output is stable.